When the radio is slow to answer squelch and signal polls, the scanner can act on a stale answer. If a scan starts while a poll taken on the carrier channel is still in flight, that late reply can make the scan stop on the next channel, which is empty. The same can happen when the scan is restarted partway through a step. Scanning should only stop on a channel whose own reading shows a signal, and each channel should be polled only once. Otherwise slow links give false stops and extra traffic.

The scan engine probably treats any squelch/signal reply that arrives as a reading of the channel it is on now. That holds only when replies come back quickly. When a 0x15 0x01 poll goes out on the carrier at 146.000 MHz and the answer lands after the scan has already tuned 20 kHz up, the engine sees "signal present" and holds on an empty channel. Restarting the scan inside a step has the same effect, and it can also send a second poll for a channel that already has one outstanding.

I want each poll tied to the channel and step it was sent for, with any reply from an earlier step or scan start thrown away, and no new poll sent while one is still pending for the current channel. Just clearing state when the scan starts is not enough, because the restart case shows that a late reply can still arrive after the reset. Adding a fixed wait after each retune would only hide the problem at one particular delay. The scan start and restart paths in the scan engine, and the code that receives replies, need to agree on which poll is current. I still need to check how the reply handler learns which channel a reading belongs to.

The test starts the simulator with a 150 ms delay on command 15 and a carrier that is always present at 146.000. It waits until a poll is on the line, starts an infinite up-scan, and starts it again 600 ms later. After 2.5 s the scan must still be running upward and be past 146.04 MHz. Between consecutive 22-hex-character frames, which are probably the tune commands, at most one poll may appear.